The new-group dialog and the editor windows depend on the concrete help command class and its settings and prompts. They should depend only on a narrow way to open a help topic. That lets a dialog be built, or tested, without the whole shell help machinery.

At present NewGroupDialog takes a HelpCommands& and keeps it as help_, so its source pulls in shell/HelpCommands.h. EditorWindow and each editor window built on it (Delay, Level, Phase, Xover, Limiter, Peq) do the same. HelpCommands needs QSettings, UserPrompts and an owner widget, yet all these dialogs need is Topic(HelpTopic). Because HelpTopic lives in HelpCommands.h, that header gets dragged in too. I am moving HelpTopic into a small interface header, help/TopicHelp.h, with a virtual Topic. HelpCommands becomes a final implementer of it, with an overriding destructor.

I prefer this to a forward-declared HelpCommands or a std::function. A function would not carry the topic's type cleanly, and the editors already store a reference and a topic. The header for GroupTable now comes from model/. Every constructor of a dialog and editor window changes its parameter type. Call sites that pass a HelpCommands still bind to the base reference, though they probably need a look. A test should build NewGroupDialog with a fake TopicHelp, press its help button, and check that the right HelpTopic is recorded, probably NewGroup.